The Guitar Pro test-file writer covers tempo changes and whammy bars, but the tests that build files still hand-assemble other pieces themselves. The sample-song test has its own chord-diagram byte builder. The dense-song generator has its own duration-byte conversion and its own six- and seven-string track setup, which the sample song repeats. Stroke effects cannot be written at all without hand-assembling beat-effect bytes. These pieces should live in the shared writer so every test writes chords, strokes, durations and the two-track setup the same way and gets the version-specific byte order right.

Right now chordNamed in the sample-song test writes a Guitar Pro 4 or 5 chord diagram. GP5 gets 17 zero bytes and GP4 gets a 0x01 byte and then 16 zeros. Both then get a 22-byte fixed name, four zeros, an int32 0, seven int32 frets and 32 zeros. Its frets are hard-coded as k for the first three strings and -1 after that. The dense generator's gpDuration maps sixty-fourths to the duration byte, counting from -2 for a whole note. Both files also build the same "Six"/"Seven"-style pair of tracks: a seven-string tuning of 64, 59, 55, 50, 45, 40, 35, channel 3, effect channel 4. None of this is specific to those tests.

I'll move these into the writer next to tempoChange and whammyEffect. durationByte keeps the same loop. namedChord takes the frets as a vector and fills missing strings with -1, so the "Am" call passes { 0, 1, 2 } and keeps its bytes. I'm adding strokeEffect as well: a 0x40 flag byte, a zero, then the two speed bytes. Guitar Pro 5 stores the upward stroke first and Guitar Pro 4 the downward one, so the order depends on version. I'll comment that in place, since it is easy to get backwards. sixAndSevenStringSong returns a 5.10 song with the two tracks and no measures. The sample song then overrides the version and renames the tracks to Lead and Rhythm. The speed defaults to 3, and the header should document the 1 to 6 range.

Both callers need to switch over: guitarPro5 and guitarProSong. The GPIF helpers noteValueName and nineStringTrack move the same way in the GPIF writer. The refactor must not change the bytes the sample and dense songs produce, so their existing reads should still pass. A stroke test should read a stroke written for GP4 and for GP5 and check that the direction comes back right in each. The duration mapping should hold at 64 giving -2 and 1 giving 4.